When an assembly reads COPY members or macros from the library, make has no way to know about them. Editing a macro therefore leaves the object looking up to date, and nothing gets rebuilt. The assembler should be able to write a make-style dependency file next to the object, on request through a DEPEND option, so that builds re-assemble when any member they read changes.

The file layer already records every input it opens, with its device, inode, role and name, through bFileInput. That list is what it uses to catch clashes between inputs and outputs, and the outputs are indexed by the FILEOUT enum. I want the dependency file to be one more managed output, so I add FO_DEPEND before FO_COUNT. That way vFileAbandonAll and the clash check cover it, and it is committed like the others. I add vFileDepend and call it after the object closes. It writes nothing unless the object actually finished.

The rule lists the object, then the SYSIN sources, then the Copy and Macro members in the order they were opened, each one only once. Each member also gets an empty rule, so deleting a member does not break make. Paths need escaping of blanks, '#', ':' and '$'. A write failure reports KZM900S and terminates, as vFileCommit does. The test checks three things: no file is written with NOOBJECT, the exact file text, and that make sees the object as out of date after a nested macro is touched.